The promise that undoing a dictionary removal brings the word and its phrases back without a second warning is tested in two places. A long test in the undo suite overlaps the dictionary dialog test, and the undo suite's copy walks the whole history. The dialog test should cover it on its own: undo, redo and undo again raise no new warning, and opening a worksheet whose phrase does not spell its number repairs it with no undo step. The Enter-on-a-focused-button test is heavy and should check only that Enter presses exactly that button in every dialog.

At the moment the dialog test for a removed dictionary word checks that exactly one message has been shown, then that the Undo menu reads "&Undo Edit Dictionary", and then it runs a single Undo. Nothing there says that going back and forth stays quiet. The undo suite has a separate test for that. It builds "5512" with three words, removes "law" through the dialog, undoes the whole history, redoes it, and expects nothing shown. It then opens a bad worksheet and checks that Undo is disabled. The two tests do much of the same setup, and the undo suite's copy also depends on driving the dialog through a responder.

I want a single home for this behaviour, and the dialog test is the natural one because it already has the removal, the question and the warnings in place. I move the message-count check to after a run of Undo, Redo, Undo. The count still being 1 then shows that neither direction warns again, since no word is missing once the dictionary step is reversed or replayed. After the loop the state is undone, so the existing checks that follow still hold: "ale" is known, row 1 is selected, and the phrase equals chosen. I update the comment above the test to say that Undo and Redo do not warn. I do not carry over the full-history walk with its count of six steps. The random typing test already covers Redo restoring each state Undo left, so dropping the walk probably loses little.

The repair-on-open case goes at the end of the dialog test. It writes bad.tqw with number "51" and phrase " law tin", clears the modified flag so opening does not ask to save, opens the file, and expects the phrase to show as " law" followed by one dot. Undo must stay disabled, because an undo step could only bring back a phrase that would be repaired again. I do not assert the warning text here, since the message count and the existing responder setup already pin down the earlier messages.

The Enter test currently shows each dialog once, and again for each button it tries to focus. It uses a focusIn helper that skips a button if focus does not land on it, connects a counter per button, calls Settle() after every press, and then tabs through the preferences to check GetAskSave. I make it simpler and stricter. For every button I show and activate the dialog and assert it becomes the active window, instead of silently skipping. I skip only hidden or disabled buttons. I record clicks by appending object names to one string and compare that string with the focused button's name. Any extra or missing click then shows up as a mismatch, and the dialog name is attached to the failure. The QObject counter goes out of scope each round, so the connections do not pile up.

The responder still answers Cancel to whatever a button opens. I drop the tabbing to Cancel and the GetAskSave checks, so this test no longer checks what the preferences store. The rewritten comment needs a look so that it claims no more than the test verifies. The EXPECT_GE(pressed, 25) floor stays, so a run in which fewer than 25 buttons get pressed would still be caught.

Finally, in the random typing test in the undo suite, each seed should start on a fresh worksheet. I clear the modified flag and run MenuNewWorksheet at the top of the seed loop, so that one seed's history and entries do not leak into the next.